Small label captions render badly on screen. In the IPAGothic face at small sizes the letters "m" and "M" come out poorly, so those letters should be drawn in a clearer monospace face. Captions must still wrap, align and clip as before, so game screens stay readable and match their intended look.

Today paintLabel sets the font from FontMap::fontFor and makes one drawText call. Captions of one word stay on their line with TextDontClip and may spill past the label's sides. Everything else wraps between words. drawText takes only one font, so it cannot give a few letters a different face. For that I need a QTextLayout with format ranges. The header needs a static drawLaidOut helper that takes the box, horizontal alignment, a wrap flag, the text, the base font and the ranges from FontMap::lentLetters. It also needs the QTextLayout include.

The helper has to act like drawText. It splits paragraphs on '\n' and moves each range's start so it counts from the start of its paragraph. It uses word wrap only when asked. It places every line at the label font's own lineSpacing, so a borrowed letter does not change the line pitch. When nothing is borrowed, drawText stays in use. Tests should check three things: "m" runs get the lender face only for small IPAGothic text, wrapped captions keep their line pitch, and one-line captions are still drawn whole with their underline.